The benchmark source does not match the project's configured formatting style. A few statements wrap in places the formatter would not choose. Two WELKO_LOG calls break their argument lists too early. One JsonBody assignment in BM_BuildRequest runs past the column limit. Because of this, a formatting check flags the file and unrelated edits pick up noise. The file should be reformatted to the project style, with no change in behaviour.

The two disabled-log-site benchmarks, BM_DisabledLogSite and BM_DisabledLogSiteUnderWarnFilter, call WELKO_LOG in the same way. Each call breaks after the {"method", "post"} field and moves {"url", url} onto the continuation line. The formatter would pack as much as fits on the first line, so {"url", url} belongs there and only {"headers", 4} and {"body_bytes", n} wrap. In BM_BuildRequest, the req.body = JsonBody{...} assignment sits on one line that is too long for the column limit. The formatter would break after the equals sign and put the initializer on an indented continuation line.

I will apply the project's formatter, probably clang-format with the repository config, rather than reflow by hand, so the result matches what the check expects exactly. Nothing changes semantically. The macro arguments, the field order, the JSON contents and the benchmark loops all stay the same, so timings should not move. No new test is needed. The formatting check passing on this file is the thing to verify, along with the benchmarks still building. Other files may need the same treatment if the check covers them, and that is worth a look.